The frame's end-to-end tests write menu and command identifiers as bare numbers such as 2240, 7100, 7702 and 9903. They match log lines through literal strings like "command 7702 done" and "context 9903 2200 2205 …". A reader cannot tell which command a test drives without looking each number up. If the command numbering ever changes, these tests quietly go out of step with the program. The tests should name every command symbolically and build their expected log text from those names, so that intent is readable and renumbering stays consistent.

Today the frame tests pass raw integers to editor.command, to hasItem, to buttonRect and to WM_MENUSELECT. A few carry trailing comments like "// Repeat, off" so the reader knows what 7100 means. The expected log output is hand-assembled text. "command 2240 failed" has the number baked in, and so does "button toolbar 2375 0 0 0 0 gh". The context menu check spells out seven item ids after the menu's own id in one string. kRemovedAtStart is a set of three numbers, 2260, 7530 and 8170, which only a comment explains. The program side is already moving to named identifiers: the recent-file and window code uses CMD_FILE_EXIT, CMD_RECENT_OPEN_FIRST and IDM_POPUP_FILE, and the batch and routing tests switch the same way. That leaves these tests as the place where the numbers still live on their own.

I replace each literal with the matching CMD_ constant: CMD_FILE_GENERATE_AS, CMD_OPTIONS_REPEAT, CMD_OPTIONS_TOOLBOX, CMD_CONTEXT_CLIENT and the rest. Where the test needs an item of a generated range, as in the tool entry 9005, I write it as an offset from the range start, CMD_TOOL_FIRST + 5. Inventing a name for one slot would hide that it is a computed position. Now the comments that explained the numbers are mostly redundant, though I keep the short state notes like "Repeat, off".

For the log strings I use the shared e2e::logLine helper, which the batch tests use as well, rather than formatting with std::to_string at each call site. Building a prefix, a list of numbers and a suffix in one place keeps the spacing rules consistent. That matters, because several checks rely on a trailing space to avoid prefix matches. "command 8101 " and "button toolbar 8150 " are the cases. One check asks for the item "2240 " through dump.find. I turn it into a plain hasItem call with no state, which already encodes the key format. I need to confirm that logLine with an empty suffix keeps the trailing separator, and that with no suffix at all it still produces "context 9903", so a substring waitFor matches the same lines it matched before. The button dump entries mix an id with four zero coordinates. Passing those zeros in the number list together with "gh" as the suffix should rebuild the exact same text.

The recurring 3000 ms timeout for a settings question that may or may not appear becomes e2e::kMaybeQuestionMs. Its meaning is then shared across tests and not repeated as a bare number. I have to make sure that constant exists in the e2e helpers with the value these tests expect, or adjust it there.

The constants have to reach this test through a header. Probably that is the same command-id header the frame code now includes; I still need to check that it is visible to the e2e target. The screenshot tool and the batch tests change alongside and rely on the same names. If any CMD_ name maps to a different value than the literal it replaces, the tests will start failing rather than silently testing another command, which is the point.

No behaviour under test changes. The tests should still pin down the same things. The whole menu is present at start, except the three items dropped without the outside libraries. The states are the same, with g for the empty add-in and ec for the bars. The accelerators and toolbar buttons produce "done" or "failed" for the right commands, and the client context menu lists its items in the stated order. Running the suite should show identical pass results. Any mismatch points at a wrong constant or a formatting difference in logLine.